Pictures in the catalogue have a colour and a shape stem, such as "sta" or "rec", but nothing turns that pair into the phrase the voice speaks, for example "red star" or "gray rectangle". The voice needs a plain description of what each picture shows. An unknown stem, a missing colour or a missing stem should yield no words rather than a half phrase. Every shape stem should map to a distinct full word.

The catalogue keys shapes by short stems in qv::kShapeStems: "cir" is probably the first and "tri" the last, and there are others like "oval", "oct", "sta" and "rec". Today there is no one place that turns a stem into the word the voice says. Without that, each caller would build its own phrase. I want a shapeWord lookup that expands a stem, and a pictureWords function that joins the colour name and the shape word with a single space. Putting the mapping in the catalogue, next to kShapeStems, keeps the two from drifting apart. Deriving the word from the stem with string tricks would not work, because stems are truncated prefixes of different lengths.

The edge cases are an empty colour, an empty stem, and a stem the catalogue does not know, like "hex". Each of these should return an empty string, not "red " or " star". The voice can then stay silent instead of saying a broken phrase.

The tests should pin down a data-driven table of colour, stem and expected phrase. It should include the first and last stems, a stem that is a whole word ("oval"), and the three empty-result cases. A second test walks kShapeStems and checks three things: every stem has a non-empty word, each word starts with its stem, and no two stems share a word, by comparing the set size with the stem count. Adding a stem later without a word will then fail straight away.